The road's test classes each repeat the same fixture code. That code sets up a simulated transceiver, shows the real dialog, attaches a wizard driver, and shortens the waits for a case and restores them afterwards. The copies can drift apart, and every new test class has to copy them again. This setup and teardown should live in one place that every class reuses.

Today TestRoad and TestWireless each hold their own sim, dialog and wizard pointers. In init() each calls wizardroad::shortenWaits() and creates the SimFixture. In cleanup() each resets the wizard and the dialog, stops and resets the sim, and restores the waits. TestRoad has its own start(), which starts the sim, shows a Marvane, waits for the window to be exposed and builds a WizardDriver. TestWireless has a startDialog() that does the same but also writes a map of files after starting the sim. I plan to move this into a shared QObject base class in the wizardroad helpers, with setUp(), tearDown() and a startDialog() whose file map defaults to empty. That covers both callers. A virtual init/cleanup override would clash with Qt Test, which treats those as private slots. Explicit calls keep the order visible, and TestWireless needs that so it can change announcementAnswerMs after setUp().

Teardown order matters. The wizard and dialog have to go before the sim stops. TestRoad keeps start() as a thin wrapper, so its write() and the existing cases do not change. To check the refactor, both suites should run unchanged. Each case should still start with shortened waits, and every case should restore them afterwards.